The test helper that names a file fault for failure reports is a long switch that repeats the enum's qualified name on every case, and it grows a case with every new fault. I want a compact mapping with the same report text, and "?" still returned for unknown values.

Today FaultName switches over platform::internal::FileFault. It returns "no space", "I/O error", "interrupted" or "short write", and falls through to "?" for anything else. I plan to replace the switch with a constexpr array of those four strings, indexed by the fault cast to std::size_t, and to bounds-check the index against std::size of the array. std::size needs <iterator>, so I add that include. I also give the helper a one-line comment saying it names the fault as a report does.

The table only works if kNoSpace, kIo, kInterrupted and kShortWrite are 0 through 3 in that order, so I still need to check the enum's declaration. A value past the end of the table still yields "?". A negative underlying value would wrap to a huge index and also yield "?". The cost is that reordering the enum or adding a value in the middle silently changes the names, where the switch would have caught it. A test should pin each fault to its exact string and check that an out-of-range cast value gives "?".